When a thread outside the worker pool hands a task to the pool and waits for it with an interruption, the periodic poll can run code that calls fork(). In the child process the pool has no threads at all, so the task can never run. The waiting thread then loops forever, waking every poll interval and waiting on a latch nobody will release. The call should instead fail loudly in the child with a clear fatal error saying the pool was lost to fork(), rather than hang silently.

Today `run_from_outside` pushes the job, announces work, and loops on `latch.wait_for_and_reset(poll_interval)`, calling `interruption->poll()` on each timeout. Nothing in that loop can tell that the process has changed under it. If the poll forks, the child keeps the parent's pool object, but none of the worker threads exist in the child. The latch is never counted down and the loop spins forever.

I'll give the pool an atomic flag that the child sets on the inherited pool, through a small noexcept `abandon_after_fork()`. The loop checks the flag right after each poll and calls `fatal::raise` with a message saying the pool was lost to fork() mid-call. Placing the check right after `poll()` is deliberate, since that is the only place where a fork can happen inside this frame. Relaxed ordering is enough because in the child only the forking thread remains, and it is the one reading the flag. I prefer raising a fatal error to returning or throwing. The job sits in this stack frame and is still referenced from the pool's queue, so unwinding normally would leave dangling state. The comment records that nothing running in the child refers to the job, so letting the frame go is acceptable. The header comment on `run_from_outside` should state that this is a fatal error of the call.

Something else has to call `abandon_after_fork()` in the child, probably an atfork handler or the fork wrapper. That needs a look. A test should fork from inside a poll, and in the child expect the fatal error rather than a hang.